The CLI bus tests only cover the default `search`. The searches that behave differently have no tests. One is the search behind a Varnok converter (`--converter 0`), which should read addresses 1 to 9. The other is `search --full`, which goes over the whole module-ID space after a bus reset. A full search that finds the loggers but leaves them unable to answer normal commands would go unnoticed. The `info` test also never checks that the logger's interval is reported. These paths need tests against the simulated bus, and the slow ones should be easy to tell apart.

Today the bus tests have a single search case, SearchFindsTheThreeDemoLoggersOnce. It runs `search` with no options and checks the output line by line. It looks for the three demo loggers by address and ID, with their channel and name: Lager rF, Kuehlraum and Transport. It also checks that the second-channel ID 05212346 does not show up as a logger of its own, and that stderr says "3 loggers found". The command-line tool now has more ways of searching. With converter 0 (Varnok) it reads addresses 1 to 9. With `--full` it searches over all module IDs after a bus reset. The help text says it also does the full search by itself when the address scan meets a collision. None of these paths is exercised.

Every way of searching should produce the same result on the demo bus, so I don't want to copy those nine assertions into three tests. I'll move them into a free helper, erwarteDemoLogger, that takes a Lauf. The six expected substrings go into one loop that prints the missing substring along with the run. The helper keeps the ASSERT on the exit status, the check for the absent 05212346, and the "3 loggers found" check. Because it ASSERTs, it has to return void, which it already does. The existing default-search test then becomes a single call to it.

The new cases go over the whole ID space or wait on silent addresses, and the simulated line makes that slow. I'll put them in a fixture of their own, CliBusSlowTest, derived from CliBusTest with no changes. That way they share the simulator setup but can be filtered by name. I prefer this to a runtime flag that skips them, because it needs nothing from the test harness. One test runs `search --converter 0` and expects the normal demo result. It relies on the simulator not reporting a Tessik unit; that is probably so for the demo bus, but it needs a look. The other runs `search --full` and then `info --address 3`, expecting `Name\tKuehlraum`.

That follow-up call matters for the full search. After the bus reset and the sweep over module IDs, the loggers have to go back to answering addressed commands. If the tool left them in a search state, the search itself would still pass. Only a later command shows the problem, so the test makes one. For the info command I'll status-check with EXPECT rather than ASSERT, so that a failure still reports the missing name.

The info test for address 1 also has to check for `Interval\t15 min`. The help text already lists interval among what info shows, and the assertion pins down that it is really printed. I'll put it between Battery and Channels and rewrap the initializer list to fit. The test only searches for substrings, so the order of lines in the list does not matter.